The pcap writer's record-header initialisation in WritePacket runs past the project's line-length limit, as do several lines in other files. Rewrap it so it fits and reads cleanly. Packet capture output must stay byte-for-byte the same.

WritePacket builds a RecordHeader from the current system-clock time in microseconds. It stores seconds as micros / 1000000 and the sub-second part as micros % 1000000. It uses the packet length for both the captured and original length fields. It then takes the lock and writes the header and the payload with fwrite. The only problem is that the brace initialiser puts both casts on one line that overflows the width limit. The continuation line with the two length fields looks lopsided.

I am putting the seconds cast on the first line and lining the microseconds cast and both lengths up under the opening brace. I am not splitting the timestamp into named locals, because the expression is short and a rewrap is enough. Field order and the casts stay exactly as they are, so the bytes written do not change. Nothing new needs a test. Any existing capture tests should simply keep passing.